Touchstone files written for a coupler always name it a "single-section edge-coupled stripline directional coupler", or "N-section stripline directional coupler" for multisection designs. This holds even when the strips are broadside or offset edge-coupled, or when the coupler is ideal with no board at all. The header line should name the coupler that was actually computed, so a reader of the file is not misled about what it describes.

Right now response_source puts a fixed string in the kind field of TouchstoneSource. That string assumes edge coupling whatever arrangement the request uses. multisection_source builds its kind from q.design.sections alone, so it never says how the strips couple and never says when the sections are ideal. The request already carries this information: ResponseRequest has optional dimensions with a placement arrangement, and MultisectionRequest has an optional build.board. So the wording should come from a shared coupler_kind overload in commands, next to coupler_of and coupler_description. The same naming can then serve other outputs, instead of patching strings inside the Touchstone writer.

There are edge cases. A response request with no dimensions, and a multisection request with no board, must be worded as ideal and lossless, not given any coupling arrangement. Each arrangement (edge, offset edge, broadside) needs its own words. The example comment on the kind field should show a non-edge case so it no longer suggests the old fixed text. Tests should pin the exact kind string in the written header for each arrangement and for both ideal cases, and confirm that the section count still leads the multisection wording.